When the Find dialog is open beside the main window and a cell holds a refused edit, closing or saving brings up the "press Esc to restore" message. But Esc then closes the Find dialog and does not restore the cell. After the message, Esc should go to the cell and restore it, so that the close box then closes cleanly without saving anything.

Today CTessalyView inherits StoreOpenEdit from CGXGridView unchanged. When the store is refused, the user is told to press Esc to restore, but focus stays wherever it was. If the Find dialog had the keys when the user saved or closed, the next Esc goes to that dialog and closes it, and the cell stays dirty. I will override StoreOpenEdit so that, when the base call fails, it makes the view's top-level window active and gives the grid focus. Just calling SetFocus or activateWindow is not enough. Activation through the window system can arrive late, and the user's next key may already be Esc. So I also call QApplication::setActiveWindow on the top window so the switch happens at once. On success it simply returns true.

The header needs the override declared, with a comment on why it exists. A test should type an out-of-range value such as "99" into Refresh Rate and open Find with Ctrl+F. Then close the frame and expect one message that mentions "Esc". Press Escape at QApplication::focusWidget() and check the cell's modify flag is cleared. A second close should ask nothing, close the main window, and leave the file bytes unchanged.